The grid-layout test and the live-image fit check in this Qt test file are more verbose than they need to be. The layout table uses a one-off anonymous struct whose field names clutter the loop. The live-image test keeps a temporary rectangle that is used only once. Tidy both spots so they read more directly, without changing what is verified. The same button names, host sizes and expected cell rectangles must still be compared, and the picture must still be checked against the fitted area.

In layoutButtonsLayOutTheGrid the expected layouts sit in an array of an unnamed local struct with button, host and cells members. The loop then reaches into each entry as layout.button, layout.host and layout.cells. The struct exists only to hold these triples. Declaring the array as std::tuple of const char*, QSize and QList<QRect> keeps the brace initialisers unchanged, because each row is already positional. A structured binding in the range-for then names the three parts at the point of use. I also considered a named struct, but that only moves the boilerplate around. A tuple with a binding is the lightest option here. The file needs <tuple> included explicitly rather than relying on some other header to pull it in.

The one thing to get right is the binding order, which must match the tuple order: the button name first, then the host size, then the expected cells. showWithHost still takes the host first and the button name second. The cells collected from m_compare->cells() are still compared against the third element. The trailing check that compareGridCells(5, QSize(1292, 800)) is empty stays as it is.

In the live-image test the local `fit` is computed from fitRect(live->pictureArea()->rect(), 640, 480) and used once in closeTo. Passing that call inline removes the temporary without changing what is asserted. The tests keep pinning down the same behaviour: the same cell geometries for each button and host size, and the picture item's scene bounding rect staying close to the fitted rectangle.